Recognising the boolean words (true/false, yes/no) when a cell is filled from text can cost up to four case-insensitive comparisons for every short input. Bulk imports run this check per cell. The same words should still be accepted, case-insensitively, with the same values, at the cost of one comparison.

Right now `vnCell::FromText`, after the empty-text early return, checks any trimmed text of five characters or fewer against "true" and "yes", then against "false" and "no", calling `EqualsNoCase` each time. Each of the four words has a different length: 2, 3, 4 and 5. So the length of the trimmed text already picks the only word it could match. I can index a small static table of words by length and make a single `EqualsNoCase` call. A length of 3 or 4 ("yes", "true") gives true, and 2 or 5 ("no", "false") gives false. I prefer this to reordering or short-circuiting the existing comparisons, because it removes the repeated compares entirely.

The bounds matter. Slots 0 and 1 hold empty placeholders. I guard with a size of at least 2 and at most 5, so one-character text never compares against "" and longer text never reads past the table. Tests should cover each word in mixed case and with surrounding whitespace, checking the resulting bool value. They should also cover near misses of matching length ("nay", "yea", "fals"), single letters like "y" or "n", and six-character text. All of these should fall through to number parsing as before.